Transcripts and error messages print bytes from scenarios and components raw. Bytes of 0x80 and above can come out as mojibake or depend on the terminal. Non-ASCII text is also printed verbatim by encodeText, so what is shown cannot be trusted to match the bytes. Every shown byte outside printable ASCII should be unambiguous, and anything shown should paste back into a scenario.

Today escaped() and encodeText() treat only bytes below 32 and 127 as needing \xHH, so a UTF-8 or Latin-1 byte passes straight through. Whether the terminal shows it rightly depends on its character set, and names or messages built elsewhere have no escaping at all. I'll set one rule: printable means 0x20 through 0x7E, and everything else is shown as hexEscape. escaped() and encodeText() will share that test. I'll also expose two helpers so that message code can apply the same rule to bare names and words. printable() escapes a whole text. clipped() escapes the first `limit` bytes (40 by default) and adds "..." when the text is longer.

An edge case is that clipping happens before escaping, so the limit counts source bytes and the output can be longer. The fatal reporting path probably needs to use printable() on each line. A test should pin down that a byte such as 0xC3 makes encodeText quote its text and comes out as \xC3. It should also check that text at exactly the limit gets no "...", and that a longer text gets it.